When a join of engraving pieces is refused, the streamer shows its own ownerless "Notice" box with fixed text, and every listener gets only an action name and a yes/no flag. The window that asked, such as the wizard, cannot tell why the job did not start, which piece was at fault, or even that the refusal was meant for it. The refusal should carry the reason, the asking window, and the offending piece and line, so that the asking window can tell the user itself. The streamer should keep only its own "Can not show!" notice for a job file it could not make.

Today a refused join in FrontEnd ends in two ways at once. It emits Sig_Refused with a string and a bool, and it also pops a parentless "Notice" box whose text holds the reason, for example "The job was not started: the piece printsvg_1.gcode cannot be read." The bool only says busy or not busy. The piece name, and for an overlong line the piece and the 4096 limit, exist only in the box text. So the window that started the join has nothing structured to react to. The box has no parent, and in a setup with a main window and a wizard it may appear over the wrong one.

The fix is to make the refusal signal carry everything a window needs. That means the action, a reason code from a FrontEnd::Refusal enum, the origin from FrontEnd::Origin, the piece name and a line number. The streamer then stops writing its own notices for refusals that a window can explain. I considered keeping the boxes and only adding fields. But two windows reacting to one refusal would then mean two notices, and the streamer cannot phrase the message in the asking window's context. So the wording moves out, into whatever turns refusals into text. One case stays with the streamer: when the job file itself cannot be made, a folder sitting in its place, it still shows "Can not show!" with no parent. That is a failure of the streamer's own work, not a property of the request.

To know the origin, a combine has to be told who asked. I add slotCombineFrom, taking the piece list and an origin. The existing slotCombineFile stays, because the lifecycle test still calls it. Sig_State and Sig_JobStopped gain an origin argument as well, so a window can tell whether a state change or a stop concerns its own request. The main window's JobState then reads reports through a shared JobView and no longer through setStreamer. These signature changes ripple into every QSignalSpy on those signals in the pacing and lifecycle tests. The busy refusals there now check for Refusal::Busy in place of a true flag, and the nothing-to-burn and overlong-line cases check their codes and expect no box.

There are edge cases in the fields. For a failed job file no single piece is at fault, so the piece field is the empty string and the line is 0. For an unreadable piece, whether removed before the join or replaced by a folder, the piece is named and the line is 0, since no line was reached. For an overlong line the line number should be positive, and it points into the named piece. The warning log "job refused: the piece … cannot be read" should stay for the piece cases, because the test still expects it.

In this test I switch the data column from notice text to the reason code and drive the join through slotCombineFrom with Origin::Wizard. Then I check the whole refusal tuple: "start", the code, the wizard origin, the piece and a zero line. Only the job-file row should still produce exactly one parentless "Notice" box reading "Can not show!". The piece rows must produce none.

The rest of the test keeps its guarantees. The streamer returns to Idle, no show.gcode is left, printsvg_0.gcode is still there for another try, and no progress signal fires. Each refusal is reported exactly once.